Self-lit spheres such as stars are drawn as flat, evenly bright discs. A real star like the Sun looks brightest at the centre of its disc and dims towards the rim. Stars should show this limb darkening so they look convincing. Other lit bodies, flashes and the night-side glow should stay as they are.

Today, a sphere with `light` set is drawn at full texture brightness everywhere, so its disc looks flat. Lit bodies already get shading from the Sun through GL_LIGHT0, and flashes get `beginNightSideGlow`. I can reuse that lighting machinery. I'll add a begin/end pair beside the glow pair. It pushes GL_LIGHTING_BIT, turns off LIGHT0 and LIGHT1, and aims a directional LIGHT2 at strength 0.6 from the centre towards the viewer. I set that light with an identity model-view so it is in eye space. The light-model ambient goes to 0.4, so the rim falls to 0.4 and the centre reaches 1.0. One direction for the whole disc is fine because a star spans only a few degrees, so it is not worth computing a true per-point view vector.

In `Sphere::draw` the effect should apply only when `light` is set and not `flash`, `mask` or `env`, and it must end before the draw state is restored. The test should check three things: the centre stays bright (above 230), both edges drop below 70% of the centre, and no draw state leaks afterwards.